When a skinned frame window's menu bar has to be redrawn, the skinned frame does not refresh itself properly. The gallery's skin-menus page can then only show a bar by leaving its window unskinned. A frame's menu bar should redraw through the skin's own frame refresh.

Today SKSkinDrawMenuBar acquires the skin object for the window. If a MenuFrameRefresher is installed, it hands the object to that. Otherwise it falls back to SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change. For a skinned frame, that asks the system to recalculate and repaint the non-client area. It does not go through the skin object that actually draws the bar. Now that skinned frames draw a menu bar themselves, the frame object should redraw it.

I'll keep the injected refresher first, since tests and hosts may rely on it. Next I'll add a branch: when the object IsKindOf CSKSkinObjectFrame, call its RefreshFrame. Other skin objects keep the SetWindowPos path. This needs the frame header included. A test should check that DrawMenuBar on a skinned frame without a refresher reaches RefreshFrame and that the bar repaints. The gallery page, now skinned, exercises this too.